Before a destructive action such as shredding, the Qt build only gives the user one-way alerts. It cannot ask them to confirm. We need a modal question with a title, explanatory text, a labelled accept button, Cancel, and a "don't ask again" checkbox. Enter and Escape must not trigger the destructive action. Headless runs should treat the question as declined.

Right now the presenter has only show(), which builds a QMessageBox from an AlertContent, raises and activates it, and runs exec(). It returns nothing, so callers can't ask the user anything. I'm adding a confirm() counterpart. It follows show() closely: same raise/activate/exec sequence, plain-text title, and the body run through Qt::convertFromPlainText. It also uses the same qobject_cast guard on QApplication, so a console-only QCoreApplication returns a default answer instead of crashing. The default answer is probably "not accepted, not suppressed", though I still need to check how the answer struct initialises.

The accept button gets DestructiveRole. Cancel is both the default and the escape button, so neither Enter nor Escape confirms. Only a click on accept counts. The "don't ask again" state comes from a QCheckBox attached with setCheckBox, and the box then owns it. I read the checkbox even when the user cancels, and the caller decides whether suppression applies in that case. The header needs the declaration, the answer and content types need defining, and any other presenter implementations probably need a confirm() as well. Tests should cover the headless path returning the default answer, and check that the answer reflects the clicked button and the checkbox state.